Queries that apply SELECT DISTINCT (or UNIQUE) to Oracle-style comma joins come back correct but can be slow. This is worst when the DISTINCT sits over a derived table that is a UNION ALL of such joins. Each joined table is read row by row, so a detail table that repeats the same key many times multiplies the intermediate rows before the DISTINCT removes them. Since the result depends only on the distinct values involved, these queries should do less work while returning exactly the same rows, including under (+) outer joins and bind variables.

Today selectBlock only rewrites a FROM/WHERE block when its WHERE holds a (+) mark. In that case outerJoinBlock splits the FROM list into items and the top-level WHERE into AND-ed conjuncts, then emits LEFT JOINs. Any other block goes to region() unchanged. Nothing in the translation knows that a block's rows will only be read through a DISTINCT. So a join against a table with duplicate keys, such as order lines repeating a product, carries every duplicate through to the final deduplication.

My plan is to reuse the item and conjunct analysis in outerJoinBlock rather than write a second parser. The local Item and Conjunct structs become the class-level FromItem and Conjunct so a new helper, dedupedTables, can take them. FromItem gains a `table` flag set only for plain named tables, since TABLE(...) and subqueries are not safe to rewrite. outerJoinBlock also needs the `marks` and `underDistinct` flags. When there are no marks and no table qualifies, it returns false and the block still goes to region() as before. When an item does qualify, its text is replaced by the deduplicated form at the place where the item is written. topOr moves out of its inner scope because deduplication is only attempted when the WHERE has no top-level OR and whereEnd == e, meaning nothing like GROUP BY or ORDER BY follows the WHERE.

The DISTINCT context has to flow downward. selectBlock detects DISTINCT or UNIQUE, and markDistinctDerivedTable records the first token of a derived table in m_distinctQueries. query() then passes underDistinct to every branch of a set operation, so each branch of a UNION ALL under an outer DISTINCT gets the treatment. A table whose columns reach the select list must keep its duplicates, which is probably what keepsDuplicates judges. Something like USER or a concatenated column in the outer select must not defeat the rewrite either. Optional tables in an outer join need care so that the NULL-extended rows stay the same.

Tests should compare the results of the translated SQL against the plain reading on data with repeated, unordered and missing keys. The cases are a DISTINCT over a UNION ALL of joins, a plain DISTINCT join, an outer join with a product missing, and a case where a lines column is shown and no deduplication may happen. Each case should also check through the translated text whether the lines table was read deduplicated.